The device emulator's model source no longer matches the formatting style the rest of the project uses. Several lines run far past the usual width, especially the log messages built from chained `.arg()` calls. Short switch cases keep `return` on the same line as the label. The constructor initializer list and the multi-line boolean conditions are broken in a different way from elsewhere. The emulator tests have the same problem. I want both brought into line with the project style, with no change in behaviour, so a formatting check passes and later diffs contain only real changes.

Today `DeviceModel` and its helpers are laid out by hand. In `dotted()` the whole four-part `.arg()` chain sits on one very long line. `payloadSize()` writes each case as `case proto::id::X: return N;` on a single line. The constructor lists its initializers one per line with leading commas and has an empty body split across two lines. The conditions in `reboot()` and `changed()` wrap with `||` at the start of the continuation line. Several `Q_EMIT log(...)` calls in `handle()` put the whole message and all its arguments on one line. Others already wrap, but each in its own way.

There is no functional fault here. The problem is that this file and its tests drift from the style the formatter produces. Running the formatter over them would show a large, noisy difference, and any real edit to these files would carry unrelated whitespace changes with it. The simplest fix is to format both files the way the tool wants and commit only that, so the next real change starts from a clean baseline.

I am letting the formatter decide the layout rather than tidying by hand. A hand edit would only add one more private style. From what the tool probably wants, a few rules follow. Binary operators go at the end of the line. A long `.arg()` chain breaks before each `.arg`, indented under the call. Case labels get their `return` on the next line. The constructor initializers pack onto as few lines as fit, and an empty body becomes `{}`. When a call's argument list is too long, it breaks right after the opening parenthesis. I should check these against the project's format configuration before relying on them.

The main risk in a formatting pass is touching meaning, so I will confirm that every token stays the same and in the same order. The WAN log message calls `arg()` once with three `dotted()` results, while the other messages chain single-argument `.arg()` calls. The two forms behave differently, so only the whitespace of each may change and neither is converted into the other. The `std::copy_n` offsets, the `payloadSize` values and the firmware-download field positions all stay exactly as they are. The message strings must also keep their exact text, because the tests may compare log output.

The emulator tests get the same treatment. The long `QTest::newRow` rows for 0x43 and 0x45 wrap before `<< shortReply(...)`. The WAN `QVERIFY` call breaks before `.isEmpty()`. The initializer list of bad state-file texts and the `QStringList` comparison are rewrapped. The formatter also drops the blank line between the `emu/` includes and the `r5/protocol/` includes, so they become one block. That block is already in alphabetical order, so merging the groups should not reorder anything, but I will confirm it. Other sources in the project may need the same pass, and I should run the formatter over the tree to see.

No new test is needed, since behaviour does not change. What has to hold is that the code builds and the existing emulator tests pass unchanged. That includes `answersEveryRequest`, `setCommandsShowInTheNextAnswers`, `badStateFileIsRefused` and the framing cases. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.